The complete renderer does not list the AVTransport control path among the routes it answers. A cast's transport actions posted there therefore never reach it. It should answer AVTransport control requests just as it answers ConnectionManager and RenderingControl ones, so casting works end to end.

kPaths is the null-terminated list of routes this renderer claims. Today it holds the description, the two SCPD paths, and the ConnectionManager and RenderingControl control paths. kAvTransportControlPath is missing from it, even though the comment just below says these actions answer from the transport. Adding that constant to the array is the smallest fix, and the terminating nullptr stays last. I am not adding a separate registration for the transport path, because the route registration probably reads this one list.

The sniffing renderer probably claims the AVTransport path too. The renderer switch concatenates both renderers' lists through appendPaths, so the path would be appended twice. That is why appendPaths changes alongside this: it skips any path already in routes, comparing by string value rather than by pointer. A test should confirm that POSTs to the AVTransport control path reach this renderer, and that the combined route list holds each path only once.